The struct that describes an annex data-entry window (the "TFrmDig…" registers) has the same name as the type that describes the monthly-account annex reports. Code that needs both, such as the report layout tests, cannot use them side by side without a clash. The data-entry definition should get its own unambiguous name, with no change in behaviour.

Today this header declares `DefinicaoAnexo` as the definition behind each annex entry window. It holds the class name such as "TFrmDigVII", the title, the query, fields, required fields, columns and the auto-fill kind. `DefinicoesAnexos`, `DefinicaoDoAnexo` and `TFrmDigAnexo` (its constructor and its `Definicao` member) all use it. The report side also has a `DefinicaoAnexo`, returned by `DefinicaoPrestAnexo`, and the layout test uses it for every `TFrmPrest_Anexo_*` class. These are two different things under one name, probably in the same namespace, so any unit that includes both headers gets a redefinition or an ambiguity.

I'll rename the entry-window struct to something that says "data entry" and leave the report type alone. The report name is the one more code leans on. The entry type is confined to this header, its catalogue builders (`Contribuicoes`, `Mensal`, `Montar`, the local `xxxi`/`xxxiv`) and the window test fixture's `Abrir`. The members stay as they are, so the brace initialisers in the catalogue still work. The function names stay too, so callers only change the type they spell. A test should show that both headers can be included together and that `DefinicaoDoAnexo("TFrmDigVII")` still yields a definition that opens a window.